The converter can send several audio segments to the recognition service at the same time. Nothing checks that doing this leaves the written document unchanged. If replies come back out of order, one of them could land in the wrong place or be lost, and users would get a scrambled transcript with no warning. A file that is cut into several segments should give a byte-for-byte identical document whether segments are sent one at a time or several at once. This should be proven against the real service, not only against a fake.

The end-to-end tests already run a real recognition service and convert an English mp3. They use `f.appDir.path()` to work out where the transcoded file lives. The working folders are moving to `AppState::dataDir`: the temporary WAV folder, segment paths, cut arguments, library lists and document paths all take a data directory now. So the test should ask the fixture for the folder the program actually writes into. `f.appPath()` is the name for that. It probably resolves to the same place here, but the test should not assume how the fixture lays folders out. The preparation tests need the same switch.

The real gap is coverage of parallel uploads. With one request in flight, segments come back in order by construction. With several, the reply for segment 2 can arrive before segment 1, so the join into the document has to follow segment index, not arrival order. A unit test on the join could catch a wrong sort. It would not catch slot bookkeeping in the upload loop, such as a segment that is never sent when a slot frees up, or counted twice. For that I want a full run. So the test runs once with the test seam's parallel request count set to 1 and once with it set to 3. Each run gets its own Fixture and a cleared access token, so both start from scratch and fetch a token, and neither reuses the other's folders.

I compare the two documents directly rather than against expected wording. Recognition quality is not what is under test; the first test's error rate threshold already covers that. Comparing the two outputs removes any dependence on how the service phrases things, provided it answers the same audio the same way, which I expect it does. I also check that the first document is not empty, so two empty files cannot pass. Each run must end with exactly the notice "文件已经全部转换完成！" and a `segmentCount` of 4.

The audio matters. I synthesize four distinct sentences with `makeEnglishWav`. Each is padded with ffmpeg `apad` to 60 seconds, the last to 30, then concatenated at 16000 Hz mono. With segments probably a minute long, each segment carries a different sentence, so a swapped order shows up in the text. The short final segment covers the case where the last piece is not full length. Three slots against four segments means the last segment must be started after one of the first three finishes, which covers the refill path. The file is named "four minutes.wav" with a space, and the document is expected at `myWordFiles/four minutes.txt` under the data folder. The wait is 600000 ms, because the sequential run does four real round trips.

The fixture needs `appPath()`, and the seam for parallel requests must exist on the widget. Beyond that this file only adds the new test, its slot in the private slots list, and the one path substitution in the existing mp3 test.